The group-car map screen works out how far a vehicle marker reaches around its point, and how much clearance a cluster needs when it is fitted into view, with its own arithmetic and its own gap constant. The base map controller is gaining a shared notion of marker reach and of keeping clear of whatever covers the map, now including notice and alarm banners. The group screen should measure markers and keep its clearance the same way the other map screens do. A cluster fit and a vehicle recentring should then never disagree about what counts as clear.

Today VEMGroupCarView::markerReach asks ArrowAnnotationView::markerSize for the image turned by the heading. It centres that box on the point, unions in the plate label's rectangle from plateGeometry, and returns the reach as non-negative margins. clusterFitPadding takes the widest reach over the cluster's markers and adds coveredMapMargins and a file-local fitGap of 4 on each side. The base controller is getting a static markerReach that does that same image-centred sizing, and it probably defines a shared coverGap for the clearance it keeps from covers. Keeping a private copy of both here means the two can drift apart. The group view would then fit clusters tighter or looser than the real-time view keeps its vehicle.

So I build the image part of the reach from BaseMapViewController::markerReach. Its margins turn back into a rectangle whose top-left sits at minus the left and top margins. The plate label is still laid out at that rectangle's width and offset from the same top-left, as viewForAnnotation places it below the image. Since the base reach is symmetric, the rectangle matches the old centred size, so plate placement does not move. I drop fitGap and use coverGap, which is probably defined in the base class. I still need to check whether its value equals 4 or widens the fit slightly.

The clamping to zero stays, so a plate that does not stick out past the image adds nothing on that side. coveredMapMargins now takes in toasts and the alarm banner, so cluster fits automatically keep clear of them too. A test should check that the reach of a marker with and without a plate is unchanged. It should also check that the cluster padding equals covered margins plus the widest reach plus coverGap on every side.